The compiler's warnings leave scenario authors guessing about the usual mistakes. Today a misspelt keyword gets only "matches no record and is ignored". The warning gives no hint of which keyword was meant, and every leftover field on that line warns again. Several other problems pass in silence or are hard to place:
- A placement that finds a cell already taken does not say what holds the cell or which record put it there.
- Finishing and seal errors do not point back at the offending record.
- A text saved as UTF-8 or UTF-16 instead of Windows-1252 goes unnoticed.
- Gradients, speeds and adhesions too big for their byte wrap without a word.
- Records with missing or extra fields go unreported.

Authors need these diagnostics so they can fix their files quickly.

At present, `warn_unmatched_field` takes a spot and a field. It trims the field, skips it if it is empty or a bracketed section header, and otherwise records "'x' matches no record and is ignored". That is all the header offers for unknown input. Nothing remembers which record put a feature into a track cell, so an error about a taken cell, a finishing error (codes 11, 12, 13) or a seal error cannot name its source. Nothing looks at the text's encoding. Nothing compares a value against the byte its cell stores.

For misspellings I'll give `warn_unmatched_field` an optional suggestion argument, defaulting to empty so existing callers keep working. I'll add a `near_keyword` that the readers call with their own name tables; the train reader probably keeps its record names there. It computes Levenshtein distance over one row, and it lower-cases the field first. Fields under 3 or over 40 characters are skipped: long ones are no keyword, and the fixed row buffer depends on that bound. The allowed distance grows with the name's length: 1, or 2 from five letters, or 3 from eight. A distance of 0 gives nothing, since an exact match is not a misspelling. This is also why I keep `std::span<const std::string_view>` in the header rather than passing the `Keyword` objects: the suggestion names are the plain lower-case words authors type. To stop a bad line from flooding the output, a small `UnmatchedLines` keeps the last line that warned. The rest of that line's fields then pass silently. One int is enough because fields arrive in line order.

For cell conflicts I'll keep a `CellSources` table on the Compilation. `note_cell_source` fills it only when warnings are being collected and the cell is in range, resizing it to match `TrackCells`. `cell_holder` builds the description: the cell's span in metres, what stands there with a proper article, and "placed by 'segnale' at line 5 of the train description". Out-of-range cells get "lies outside the track" along with the valid range. `explain_taken_cell`, `explain_finishing_error` and `explain_seal_error` then fill StatusDetail or StatusSource after the error is already recorded, so the error codes themselves do not change.

`RecordFields` checks field counts cheaply. It remembers the keyword's spot. At the end of the record it compares the line of the last value with the keyword's line, and it checks whether anything but blanks and commas is left on that line. It reports both problems at the keyword. It takes the `UnmatchedLines` so that a line already flagged for too many fields does not also warn for each leftover field. `warn_encoding` makes one pass over the text, looking for byte order marks and for valid UTF-8 that holds non-ASCII characters. The three wrap warnings each state what the value becomes.

Tests should pin down the suggestions at the distance limits: a one-letter slip in "segnale" suggests it, while a field with half the word wrong gets no suggestion. They should check that a bad line gives only one warning. They should check that a taken-cell error names the record and line. They should cover a UTF-8 file with accents, a BOM, and a record whose last value sits on the next line.